The product report's "From/Thru" date range choice has no test coverage. The other date range choices are checked, but this one asks the user for two dates and is not. I want a test that pins down two things: the dates entered are applied to the report, and cancelling the prompt leaves a range that matches no holdings. Without it, a regression here would go unnoticed.

The existing test walks a table of choices. Each one opens the form, picks a value and compares run() against the expected holdings. From/Thru doesn't fit that pattern. Selecting it and calling DateRangeClick pops a modal TfmDateRange dialog, so the answers have to be supplied through a TModalScript. I'll add a separate block after the table loop. It opens tag 0, sets the DateRange combo to index 13 (From/Thru), and scripts two dialog appearances. The first fills DateFrom with 3/1/2004, fills DateThru with 3/31/2004 and returns mrOk. The second just returns mrCancel. This needs the date range dialog header included.

After the first click I'll check that FromDate is 2004-03-01 and that run() yields only "1/0". That is probably the one fixture holding falling in March 2004; I should confirm it against the fixture. The second click covers the cancel edge case. FromDate should be left at the zero (invalid) date, and run() should come back empty rather than keeping the previous range.